The CV editor window can be freed while one of its own message boxes is still open. A message box runs its own event loop inside the handler that raised it. If the editor is closed during that time, for example by another message, the main window or an assistive tool acting on it, the window is deleted under the running handler. When the box returns, that handler then touches a destroyed editor. The editor should still close as asked, but it must not be freed until every message it raised has returned. The aim is to end a crash and undefined behaviour in update, quit, consist and verify flows.

Today the editor raises every message straight through m_host.message: in cmdUpdate_Click, UpdateItem, cmdQuitCV_Click, the consist add/remove and transfer paths, and the verify panel's exclaim callback. A real message box runs a nested event loop. While it is open, events keep arriving, and a close of frmConfigVars can run closeEvent, which calls finishClose and accepts. If the window has WA_DeleteOnClose, Qt deletes it inside that nested loop. Control then goes back into a member function of a dead object, which reads m_s, m_host and widgets.

I want every message to pass through one helper on the editor, ask, so I can count which messages are open. It holds an OpenMessages::Hold for the window while it calls m_host.message. In closeEvent, once the close is accepted, I check whether any message is still open. If one is and WA_DeleteOnClose is set, I clear that attribute and register a callback for the moment none are open, which calls deleteLater. The close still happens at once, and only the freeing waits. Refusing the close, or blocking close events while a box is up, would change what the user sees and could leave the window stuck. Wrapping each call site with a QPointer check would spread the fix across many paths and is easy to miss in new code.

Edge cases: nested messages, where a handler inside one box raises another, so the count has to reach zero before deletion. Windows without WA_DeleteOnClose keep their current lifetime. The verify panel's exclaim lambda and the consist code in other translation units also have to switch to ask. The header declares ask as public, so dialogs owned by the editor can use it too. I also need to confirm that OpenMessages::of scopes its count per window, so that messages in other windows do not hold this one alive.

A test needs a message service that spins its own QEventLoop and lets the test act while the box is open. Inside that loop it closes the editor. The test should check that the editor is still alive while the box is open, and that it is deleted after the box returns and events are processed. It should also check the case of closing with no box open, where deletion is immediate.